Script method handlers receive the interpreter as a pointer that almost none of them use. To pop arguments and push results they instead reach for a global interpreter instance through free helpers. A handler's stack traffic is therefore tied to a hidden singleton rather than to the machine that actually invoked it. We want every handler to work against the calling interpreter, passed in as a guaranteed non-null reference. Call sites then state which machine they touch, and handlers stop depending on global state.

Today MethodTable::Run takes an asmInterpreter* and forwards it unchanged to the handler. The Handler type and MethodRow::run both take asmInterpreter* too. In the classes I know, such as the timer, sound and menu classes, handlers ignore that parameter. They call PopArgInt(), PopText() and PushInt() with no machine. A helper like PopIntOrName even fetches asmInterpreter::Instance itself and null-checks it. So the interpreter handed to Run is effectively dropped, and correctness depends on the singleton matching the caller. I'll change the handler signature to take asmInterpreter& m. Run dereferences once when it dispatches to a real handler. The unknown path takes only the index and never touches the machine, so it can still run with a null pointer. Run keeps its pointer parameter for now, which leaves callers unchanged, and I'll update its comment to say that only a handler needs the machine. I'll also fix the usage example in the header comment.

This ripples outward. Every row lambda in every class table must switch from asmInterpreter* to asmInterpreter&. Argument helpers (PopArgInt, PopText, PushInt, PushString, and locals like PopIntOrName and PushTextOrNull) need overloads or new signatures that take the machine. Handlers that don't touch the stack can leave the parameter unnamed. A test should dispatch a known index and confirm the handler sees the same interpreter object passed to Run. It should also check that an out-of-range or negative index reaches unknown even when the pointer is null.